The main window is slow to show up at startup. Before the first frame appears, it decodes and caches a separate skin image for every control, builds shapes from PNGs, sets the window icon and starts the tray icon. The window should appear sooner, and the work it doesn't need for that frame should wait until afterwards.

Right now the constructor sets the window icon, and place() shows the tray icon before it centres the window. Skin::picture loads a PNG per control name, or instead its 2x variant where there is one and the device pixel ratio is above 1, and it also decodes every pressed image up front for PictureButton. shapeControls reads PNG shapes through applyShape. All of that is on the path to the first paint. So I make Skin load the single window image once and crop each control from it with at(role). Pressed art loads lazily: the button gets a function and calls it on its first press, and caches the result. Masks come from built::shape rather than PNGs.

The icon and tray setup move into a new afterFirstFrame. paintEvent starts it once, guarded by m_painted, probably through a timer, so it runs after that frame is on screen. The window's cut-out pixmap goes into m_cutOut, probably so it is built once and not on every paint. I update the place() comment to match.

Tests should check that crops line up with layout::windowRect at both scales. They should check that a button's pressed image is fetched once and then reused. They should also check that the tray shows exactly once, even when the window repaints again.